The command-line renderer rejects any --rate above 384000 Hz, but the plug-in's own sample-rate check now accepts rates up to 768000. Users who want to render at 705.6 or 768 kHz cannot. The CLI limit and its help text should match the plug-in's 768000 Hz ceiling.

Right now valueSetters maps "--rate" to number(8000.0, 384000.0, result.sampleRate). Any value above 384000 is refused at parse time, before the render ever reaches the plug-in. The usage text says the same "8000 to 384000". Elsewhere, checkBadRates in the tests now uses 768001 as its just-out-of-range rate instead of 384001. That means the plug-in's acceptance window is moving up to 768000, and the CLI would become the narrower gate. Raising the upper bound passed to number() is the smallest fix. The lower bound of 8000 and the default of 44100 stay as they are. I don't want a separate constant here because the existing pattern puts the bounds inline.

The help text has to change along with the bound, or users will read a limit that isn't enforced. A test should show that --rate 768000 is accepted and --rate 768001 is rejected. It should also check that 384001, which used to fail, now parses.